The aven comparison benchmark claims to time each program's first picture, but it actually times the last screen change before the screen rests for three seconds. That is the settled picture. The window now shows the new cave's red centreline while the grey walls are still building, and on a big cave that comes seconds earlier. The goal of reaching the window in at most half of aven's time is about when a cave first appears, so the benchmark should time that moment for both programs. It should still report when each picture settles, so the cost of the walls stays visible.

Today `FirstPicture` forks the program on the .3d file and hashes a sample of the root window every 50 ms. It records the time of the latest hash change and stops once the screen has not changed for `kRest` seconds. It returns that last-change time, or -1 if the child exited or the 120-second limit ran out. So the number it prints as "first picture" is really the moment the screen settled. That was harmless while the window drew nothing until the walls were done. Now the window draws its centreline while the walls build. The first cave on screen and the settled picture are then different moments, and the benchmark only sees the later one.

I need a way to tell that a cave is on screen that works for both programs without their help, since neither reports when it has drawn. Both draw something strongly coloured. Aven colours its centreline by depth, and the window draws its centreline red before the grey walls arrive. I count a sampled pixel as coloured when its largest channel exceeds its smallest by at least 128. Greys, including the walls, fall far below that. The first picture is the first sample in which coloured pixels reach a set share of the samples, and I pick 1%. Toolbars, colour keys and progress bars contain some colour, but far less than that. If aven's chrome or a progress bar turns out to cross the line, the threshold is the one value to adjust. I could have watched for "first hash change", but the window frame and progress bar change the screen long before any cave appears, so that would time the wrong thing.

The pixel decoding assumes red, green and blue in bits 16, 8 and 0, which matches a 24-bit TrueColor visual like the usual xvfb default. On a display with another layout the coloured share would be wrong. That still needs a look if the benchmark is ever run elsewhere.

I fold the hash and the coloured share into one pass over the sampled pixels, so one `XGetImage` per tick serves both. The watcher then returns two times, first and settled, each negative if never seen. The settled time is only taken once a first picture has been seen and the screen has then rested for `kRest`. This way an idle window before the cave does not end the watch early. If the child exits, both stay negative. If the 120 seconds run out, the first time may still be set while the settled time stays negative, and the report shows exactly that.

The printout keeps its "first picture" heading, but now gives each program's first time and settled time. The window's ratio to aven is computed from first times, against the 0.5 goal. The window's line labels its settled time as the picture with walls. The exit code depends only on both first pictures having been seen, since that is what the goal is about.

This benchmark is not run under test, so the check lives with the window. The window test should record the frames swapped during a load, find the first one with centreline segments, and confirm that it has no passage faces yet and a good number of red pixels. It should also confirm that the walls are present once the load finishes. That pins down the behaviour this benchmark relies on: red centreline pixels on screen before the walls. The load benchmark can also report when the centreline picture is ready and what drawing it costs.